Skin buttons and combo boxes still read the application's global settings to decide their font, text and menu colours, debug frames and 4K scaling. That ties every control to the app, so a control can't be built with another look or tested on its own. The factory functions take long positional argument lists whose picture order differs between them, which makes mistakes easy. A click or combo choice is only seen through the parent's command handler, matched by ID. Callers should pass the look and settings explicitly and attach a click or change handler directly to each control.

Right now `CPngBtn::Create` takes a caption, a rectangle, a parent and an ID. If no font is set, it makes one sized by `gVar.b4K` (24 or 14). The factories then call `ApplyFactoryLook`, which pulls button text colours, `hAppFont`, `UIDebug` and `b4K` stretching from `gVar`. `NewSmallPngButton` uses the passed rectangle only under `b4K` and otherwise sizes the button to its picture. `NewSmallPngButton3` crops the background at an optional origin. `CComboBtn::OpenList` colours its popup from `gVar.Menu_txt_clr_nr/ov`. The combo's permission check is an `int (*)(void*)` with a separate user-data pointer. Every control here depends on the global, and callers pass a dozen positional arguments in which pressed comes first in one factory and normal comes first in another.

The fix is to give the control everything it needs at creation. I want one description of the button: ID, rectangle, caption, state pictures and cut, background with an optional crop point, switches, visibility and a click callback. I also want a theme value that carries the font, button and menu colours, debug frames and the large flag. `Create` copies the theme into the button and applies all of it in one place. The factories shrink to loading three files and filling in the description. I'd rather not keep the old create-then-call-setters pattern, because it spreads the look over several call sites and relies on call order. Keeping the theme on the button also lets the combo's popup use the same colours and font through `Theme()` instead of the global. `Create` may now run on a button that already owns a font, so it deletes that font before making one from `theme.font` and `FontHeight()`.

For clicks, the parent hands `BN_CLICKED` back to the button through `OnReflectCommand`. The button runs its callback on a copy of the `std::function`, because the callback may install a new one. A combo never gets a real click, since it swallows presses. After an accepted choice, `OnMenuResult` sets a flag and sends `WM_COMMAND` to the parent as it does today. If the parent reflects the notice, `OnReflectCommand` clears the flag and calls `onChange`. If the flag is still set when `SendMessage` returns, the parent did not reflect it, and I call `onChange` there. Either way the callback fires exactly once. The combo's own creation clears `onClick`, so a combo reports choices and not clicks. The permission becomes a plain callable returning bool.

There are edge cases to keep. An empty `cut` means the whole normal picture is used. With `backgroundAt` set, the background is cropped at that point with the button's size; otherwise it is copied at `rc`. `NewSmallPngButton3` defaults the crop point to {0,0}, which matches the old null origin. `NewSmallPngButton` clears the crop point and sizes to the picture unless `theme.large` is set. The tooltip now depends on a non-empty caption instead of a non-null one. Missing file names still return 0 before anything loads, and a failed load still warns with the path. `stretch` follows `theme.large` in the factories.

Callers must change along with this. The header gets the new description types and theme member. The gallery window gets a theme, from `ThemeFromOptions()`, and a small helper for the three-file buttons. The message dialog's `Scaled` becomes a member so it can read `theme.large`, and its mask colour and font come from the theme. Other users of these factories and of `SetPermission` probably need the same rewrite, and I still need to search the project for them.

Tests should pin down the following:
- A reflected `BN_CLICKED` runs `onClick` once and returns true.
- Without a callback, `OnReflectCommand` returns false.
- A combo choice fires `onChange` exactly once with the new value, whether or not the parent reflects it.
- A refused permission or unchanged reselect fires nothing.
- An empty cut takes the whole picture.
- The background crop follows `backgroundAt` or `rc`.
- Factory sizing differs between large and normal themes.